In the refused-arguments table of the CommandSendTest test, the entry for `--password-fd 9999` sits on one overlong line, unlike the entries around it. Wrap it so the table stays within the project's line-length limit and reads cleanly. Test behaviour must not change.

The test RecipientsGoInPairsAndEveryOtherMistakeIsSaid holds a table, aRefused, of argument vectors paired with the start of the message the command should say. Each entry is written on one line. The one passing `--password-fd 9999` runs longer than its neighbours, probably past the column limit the formatter enforces. Its expected text is the same "--password-fd takes the number of an open" used by the `--password-fd 1` entry just above it.

The fix is purely about layout. I break that entry after the argument braces and put the expected string on the next line, indented by one space so it lines up under the opening brace. The alternatives would be shortening the string or renaming things, and both would alter what the test checks. Nothing in the loop over aArgs and pszSays changes, so the test still checks the same refusal for an fd number that is out of range. If another file was also reflowed, it still needs a look, but nothing there should affect this test.